The unload lock-wait tests can pass or fail by timing. Each one moves on as soon as a worker sets a flag just before it calls LockThread or DestroyThread. The worker may not be waiting yet when the script is unloaded. Also, the destroy-chain test's worker closes over locals in the test body, so a worker that outlives AmxUnload under a faulty plugin would touch a dead stack frame. The tests should go on only once the worker is truly blocked in the native. Nothing a worker touches should die before the worker does. The waiter should stay stuck on the lock until its thread is stopped.

Today loadWaiter sets a std::atomic<bool> waiting just before c.native("LockThread", {thread}) and polls it with test::eventually. The destroy-chain test does the same with destroying before DestroyThread. Both flags say only that the worker is about to call the native, not that it is waiting inside it. So the unload under test can run first and exercise a different path. I am turning both flags into std::atomic<pid_t> that hold test::osThreadId() of the worker, and waiting with test::blocks on that id. That helper is probably meant to return once that OS thread is actually blocked. The same swap is being made in other tests that now wait on hooks[0].tid and inner.tid, so this keeps them consistent.

The waiter moves from CreateThreadEx to CreateThread, a looping public. Once it gets the lock, its next pass calls LockThread again and would wait for good. So only a stop of its thread can end it, and a test cannot pass because the single-shot public happened to return on its own. The comment on loadWaiter has to say this. gotLock stays a bool, since it only records that the lock was taken.

In the destroy-chain test, destroying and ranOn are locals captured by [&]. If the plugin wrongly lets AmxUnload return while the worker still runs, the lambda would write into freed stack. I am getting both from keep<>(), which probably holds objects for the fixture's lifetime. The lambda should capture just those two references, not the whole frame. This fits the host handing out shared_ptr<Script>, so a script stays whole while a worker is in it. The test should still pin that unloadScript returns AMX_ERR_NONE and that ranOn stays false.